When the server connection drops mid-session, the user gets a bare error and can only quit, which loses any unapplied edits in open datasets. They should be able to reconnect to the same server and keep working and keep those edits, without typing the password again. Nothing holding the password should remain in memory after login.

Today TMainForm::RunLogin asks for credentials once, runs the login query and registers the user with the server. After that, nothing is kept that would let the session come back. A socket failure surfaces through showCurrentException as plain text, and there is no path back. The login dataset also keeps its command text afterwards, and that text contains the password. I don't want to solve this by holding on to the password, since keeping it only moves the problem somewhere else. Instead I'll keep the resume token the server hands out (resumeToken_). PrepareReconnect runs at the end of RunLogin to obtain it, and Reconnect uses it to open a new connection and rebind the open datasets. Their pending changes stay untouched.

Reconnect returns a ReconnectResult from the ConnectionLoss header. That result probably has to cover failure cases so the caller can offer retry, quit or cancel. On the message side, failures need a connection-lost flag and details text so that ConnectionLoss can offer 重新连接. I also clear the command text of the login dataset. Tests should check three things: the login statement is gone after RunLogin, a lost connection routes to ConnectionLoss rather than the plain error box, and a reconnect keeps a dataset's unapplied changes.